The simulated sensor's receiver channels are ideal today. Every channel has unit sensitivity and reads zero without light, apart from noise. Because of that, the calibration and offset pages have nothing real to act on. An offset compensation or a white calibration run against the simulator cannot change what it measures. The receiver should instead behave like a real one. Each channel should have its own sensitivity and its own reading without light, and the sensor's stored offsets should be taken off its raw values. Then these pages can be exercised and tested meaningfully without hardware.

Right now `RawColour` takes only the parameter block and IN0. For each channel it returns the target value scaled by power/500 plus noise. When dark, it returns the absolute noise. `NextRecord` then applies `cal.factor` to get calibrated values. So only the white-calibration factor has any effect. Gain, dark reading and stored offset don't exist, which means the new offset orders 100 and 101 would have no observable effect.

`Calibration` now describes the channel model: a reading is light * gain / 1024 + dark, raw is reading − offset, and calibrated is raw * factor / 1024. I pass `cal` into `RawColour` and give the channel lambda an index. For each channel it computes base = dark − offset as a signed long. In the lit case the result is v * power / 500 * gain / 1024 + base + noise. In the dark case it is base + |noise|. `Clamp12` handles underflow when the offset exceeds the dark reading, and it handles overflow from high gain. I keep the power multiply before its divide by 500, though the gain multiply now comes after that divide.

I keep this inside `RawColour` rather than spreading it into `NextRecord`. That way the factor stage stays where it is and the three-stage model reads in one place. The private signature in the header changes with it. The defaults (gain 1024, offset and dark 0) leave existing output identical.

A test should pin down that identity with the defaults. It should also check that, with the LED off, raw sits near dark − offset and clamps at zero when the offset is larger. Finally it should check that doubling a channel's gain roughly doubles its lit raw value before the factor is applied.